The write-request offset counts for Varnis, Tessiva and Pellora are hard-coded literals in the protocol header. Meanwhile the per-model facts are being collected in one model-family description. These counts should come from that same source, so a model's figures live in one place and cannot drift apart.

Today kVarnisOffsetCount, kTessivaOffsetCount and kPelloraOffsetCount are bare numbers: 27, 11 and 9. Other code is moving per-model data into a model-family table. The autodetect dialog already takes its data index from modelFamily(kModelTessiva), and the name lookup now goes through modelFamilyNamed. I want the offset counts to be read from that table's offsetCount field. I keep the named constants rather than deleting them so every existing user of the three names keeps compiling unchanged. This also needs modelFamily() to be constexpr and to return a pointer that is non-null for each of the three model numbers, so the constants stay compile-time values.

The family table must carry exactly 27, 11 and 9, or the write requests change size. This header probably has to include the model-family header, and I still need to check that it does not include this one back. A test should pin each constant to its old literal with static_asserts, and should check that modelFamily returns non-null for all three models.